The selection bar that shows how many packs are chosen does not follow the visible tab. Checking rows on one tab and switching tabs should hide the bar on a tab without selections, then restore it with that tab's own count.

The bar (the "mee" control with its Label4 count) is probably tied to one list, or refreshed only when a check state changes, so it ignores tab switches. The existing test only covers it being hidden, with status slot 2 reading "礼包已隐藏". What I want is that each time a tab is shown, the bar recomputes from that tab's list. It should be hidden when that tab has no checked rows. Otherwise it should be visible with "当前已选择：N个礼包". Keeping a single global counter would mix selections from different tabs, so I will derive the count from the shown tab's model instead.

Edge cases: the checks are made while a tab is shown and must survive switching away. Returning to that tab must restore the right count and the status text. I will extend the test so it fills tab 2 with two rows and checks both. It then asserts that the bar is hidden on tab 0, and that on tab 2 the bar is visible, reads "当前已选择：2个礼包", and status slot 2 shows "资源③".